Every fixed dialog window, fmFlyable among them, repeats the same six setup calls: border style, start position, dark grey background, white text, font and size. The windows should share one definition of the standard dialog look, so it cannot drift between forms and each form's setup is easier to read.

In fmFlyable::setUpDesign I set the caption and tag, then call setBorderStyle(FixedDialog), setControlBox(false), setStartPosition(Manual), setBackColor(darkGrey), setForeColor(white), setFont(style::boldFont) and move(0, 0, 5790, 6480). fmFlightOptions, fmFlyableList, fmAdvanced, fmTemplateList and fmMisDescription carry the same block with different numbers. Only the start position, font and size actually vary. Colours are always dark grey and white. I'll add a designDialog helper next to designFrame and designBox, taking the form, border, start position, font, width and height. It needs ui/form.h in the header.

Control-box and min/max settings really differ per window (fmFlyable drops the control box, fmTemplateList hides min/max), so they stay out of the helper and remain right after the call. I'll keep each form's values as they are, Manual with 5790 by 6480 twips and boldFont here, and check that the form's properties match what they were before.